The table rule that turns a needle's value into its angle has no defined answer for infinite values. A value routine may return plus or minus infinity, and today that case is not pinned down. The risk is an angle that is not a number, which drawing cannot place. An infinite value should stop the needle the way any very large value does. That includes tables whose end segments have entries sharing one value, where the needle should simply hold at that end.

TableAngle interpolates between table entries and stops at an end once the value runs past the table. The existing cases cover finite overshoot in both directions, such as -1000 on the half table stopping at 180, and full-turn tables stopping at their last entry. Nothing covers infinity. Interpolation with an infinite value probably produces NaN, for example infinity over infinity or zero times infinity. A segment whose two entries carry the same value is worse, because its value span is zero. I want all of these to come out the same as a large finite overshoot, so the rule should clamp or stop before it does arithmetic that can turn into NaN, not repair the result afterwards.

The tests should pin three things. Positive infinity on the half table gives 0. On a table whose first two entries share value 0 and whose last two share value 30, negative infinity holds at 0 and positive infinity holds at 270. The render-level handling, where an infinite needle value leaves the picture as it was, is a separate layer with its own tests.